When a run is undone by a rollback, the statements that ran still show as "ok", so the outcomes and the summary claim work happened that did not stick. Each such statement should be reported as rolled back and counted separately in the run summary.

Today OutcomeStatus has kOk, kFailed, kSkipped and kNotRun, and RunSummary counts ok, failed, skipped and not_run. Now that the run builds its strategy from settings.mode instead of always using ContinueStrategy, a later failure can roll back statements that earlier reported as done. None of the existing statuses fits that. "failed" is wrong because the statement succeeded, and "not run" is wrong because it did run. So I am adding kRolledBack with the name "rolled back", and a rolled_back counter in RunSummary.

The tricky part is counting. The runner appears to re-report rolled-back outcomes through its queue. The statements total must still count each statement once, and ok should mean "ran and stayed done". I am updating those comments to say so. OutcomeStatusName needs the new case. The text report's summary line also has to print the new count. A test should roll back a run and check that the ok, rolled_back and statements totals are consistent, with no statement counted twice.